Two problems with preview pages. A preview file can nest objects as deep as it likes, and every level gets built, while templates stop at a fixed nesting depth when read. Preview pages should stop at that same depth. Hit-testing also rebuilds the page from scratch on every mouse move. The built page should be kept from move to move and dropped after a click or when the pages change.

BuildObjects walks the page element with its own stack of pending items, so it never recurses. It still builds everything the file holds, however deep the chain goes. A hand-made file with thousands of shapes each inside the previous one gives a parent chain that long, and every walk up that chain costs in proportion to it. Templates already stop at TpgnXMLSerializer::MaxDepth, so I'll apply the same limit here. Each pending entry carries the depth of the object it will make, with the page's children at 1. pushChildren refuses to queue anything when the depth is above MaxDepth, so an object at MaxDepth is still made but its whole subtree is left out. A test should build a 5,000-deep chain and check three things: the page holds exactly MaxDepth objects, the deepest has no children and still reports the page as its Page(), and drawing the page still works.

For hit-testing, the built page will now live in FHitPage and FHitIndex, kept apart from FPageCache. That is because showing messages lets events run, and a repaint may evict cached pages. Since the kept page is separate, ClearPageCache has to drop it too, or a changed page would keep serving stale objects. I still need to check that ModifyPage reaches ClearPageCache. The test should show that moves reuse one page, and that a click or a ModifyPage starts afresh.